A reminder pass reads and rewrites each due folder's timer file on the window's thread, row by row, so a slow or stalled folder freezes the window for the whole pass. I want the file work of firing done in the background. The window should then take each row's result in list order: show what it said, subject to the same per-folder message limit, and open fired folders (starting their auto.bat) up to the pass's limit. Behaviour must not change otherwise, and no second pass may start while one is still running or one of its messages is open.

Today ReminderPass::FireRow does everything in place. It installs a LimitedMessagePort over the current port, so any message AdvanceDueReminder shows about the folder goes through PassMessageLimit, while a question goes straight to the port underneath. It calls AdvanceDueReminder, which reads and may rewrite or clean up the timer file, then clears the limit for the folder if nothing was said and there was no ScheduleFault. Finally it opens the folder through OpenFiredFolder, while the pass has openings left. PassOver clears the limit for a readable row that is not due. Only the due check (DueCheckJob) runs off the thread. The firing, the part that writes files, still blocks the window.

I am moving the firing procedure into a background pass job that produces a RowOutcome per row: its relative path, the messages it would have said, its fault, whether it fired, the batch to start, and whether it was passed over. ReminderPass then only turns an outcome into effects on the window's thread, through Apply(root, outcome). The messages become plain data. Swapping the global message port from a worker would race with the window, so the port wrapper goes. Apply loops over the collected messages, asks m_limit.Allow for each and calls ShowMessage. Opening uses Shell().OpenPath, and a non-empty batch is started with Shell().StartBatch in the folder. This makes explicit what the old open call probably did.

There are edge cases to keep straight. A passed-over row was not read this time, so it must neither say anything nor clear the limit. Otherwise a folder that is still broken would be reported again once it comes back. A read row that said nothing and has no fault clears its folder, which now also covers the old PassOver case. I keep the !m_limit.Empty() guard so the common case costs nothing. The old wrapper also counted AskYesNo as speaking, and I need to check whether the firing procedure still asks anything. The counting of openings and m_notOpened is unchanged, so Finish keeps naming what did not open. The header comment should state that outcomes are applied in list order on the window's thread. The per-row due-check job goes, because the pass job takes its place. Search reads row texts from the row list instead of the tree widget.

The tests drive the window through helpers (OpenWindow, Tick, WaitUntilIdle) because a pass now ends asynchronously. "Timer is active" becomes IsIdle. The message test should pin down that RequestPass is refused while a pass's message is open. FaultFileSystem gains BlockUnder, Release and Blocked, so a test can hold a worker inside a file call and check that the window stays responsive and no second pass starts. Its destructor must release any blocked worker and wait for it before it uninstalls.